The builder's check of entry names today judges each name's stored bytes in the target code page, using the lead bytes from --codepage. The stub is moving to wide (UTF-16) calls, so the builder has to judge names the same way. It should judge a name as UTF-8, whatever encoding the entry stores it in. It should also refuse names that would not come out as themselves: characters that Windows may turn into one of \ / : < > " | ? *, and names that are not valid UTF-8 or cannot be held by the code page. Separately, entries compressed with LZMA (method 14) are refused today but should be accepted, because the stub can unpack them.

At present unsafeNameReason hands the entry's raw name bytes to entryNameFault together with a LeadBytes table, and checkEntry and checkArchive pass that table down from the caller. The shared name rule is being rewritten so that it works on UTF-16 units, the way the stub's wide calls will see a name. The LeadBytes struct goes away entirely, and there is a new entry point, utf8NameFault, that takes UTF-8 bytes. That means the builder's side stops compiling unless I switch it over. It also means the builder should judge exactly the text the stub will judge.

The question is which bytes to hand over. An entry flagged as UTF-8 stores its name as UTF-8 already. A code-page entry has to be converted first. ZipEntry probably already carries a shownName holding the decoded UTF-8 form when that form differs from the stored bytes. So I add a small helper, utf8NameOf, that returns shownName if it is non-empty and the raw name otherwise. I should still look at where shownName is filled, to confirm that it is empty only when the stored bytes are already UTF-8. I considered keeping the lead-byte path as a fallback, but the rule no longer accepts it, and two rules would drift apart.

The two new faults need wording in unsafeNameReason. NAME_LOOK_ALIKE covers a character that a best-fit ANSI conversion may turn into \ / : < > " | ? *. NAME_NOT_UNICODE covers bytes that do not decode, a lone surrogate, or a name longer than NAME_RULE_UNITS; the message I give it is "not valid UTF-8, or not held by the code page". The size check in checkEntry stays on entry.name.size() against ENTRY_NAME_MAX, because that limit is about the stored bytes.

At the same time I allow ZIP_METHOD_LZMA (14) next to stored and deflated, and update the refusal message to list all three. This applies after an AES entry is unwrapped through checkAesEntry, so AES over LZMA passes as well. The header also gains ZIP_FLAG_LZMA_END_MARKER. I do not add a check on that flag here. It probably matters to the stub's decoder, and that is worth a look. The dropped LeadBytes parameter means every caller of checkArchive and checkEntry, probably the place where --codepage is read, has to change. The option itself may then only feed the conversion into shownName.

For tests, the rule tests move to UTF-8 inputs, such as "caf\u00e9" and the superscript device names. A builder-level test should pin down several cases. A code-page entry has to be judged by its converted shownName and not by its raw bytes. A name with invalid UTF-8 is refused with the new reason. A method 14 entry passes while any other method is still refused, with the updated message.